When an input file fails partway through being read during a join, the joined text of the bytes read so far stays in the output, and the result looks like a complete join. Instead, that partial input should leave no trace in the output. Where the output cannot take bytes back, such as a stream or a device, the error should say that the input was cut short and how much of it was already written.

Today `JoinRun::join` feeds every chunk into a `TextJoiner` writing to `buffer_` and counts `bytesRead_` for progress. If `readChunks` throws partway through, whatever the joiner has already emitted stays in the sink. The new `ByteSink::rollBack(size)` lets a sink keep only its first `size` bytes and returns false when it cannot. So I record `buffer_.size()` before the joiner starts and, on a `FileError`, roll back to that size and rethrow the original error. When the rollback is refused, I throw a distinct cut-short error instead. It keeps the path, reason and error number and says how many input bytes' worth of joined text reached the output. For that I need a per-input counter, because `bytesRead_` is cumulative across inputs. The path goes back through `PathFromUtf8`, since `error.path()` is probably a UTF-8 string.

A `WriteError` comes from the sink, not the input, so it must pass through untouched. It is probably a kind of `FileError`, which is why it is caught first. A `WriteError` thrown by `rollBack` itself propagates out of the handler, which is fine. Tests should cover four cases. A `StringSink` returns to its prior contents after a failed read. A sink that refuses rollback produces the cut-short message with the byte count and the same error number. A write failure surfaces unchanged. `AtomicFileSink` truncates its temporary file so that later writes land right after the kept bytes.